Measuring a tune's audio first copies the left and right channels into two separate second-long buffers, then compacts them back into the block. That costs two extra 88,200-byte allocations per call and lets the measurement fail with kNoChannelBuffers when memory is short. I want the measurement to work within the block it already holds, with identical results. Short exports must keep behaving as before: frames that are missing, including a trailing frame with fewer than four bytes, read as silence. The test should check the heard first frame of a short export, not only the silent second one.

Today measureTuneAudio de-interleaves every complete frame after kSoundHeaderBytes into the buffers `first` and `second`. It stops at kFramesEnd or when fewer than four bytes remain. It then walks j up to kFramesPerSecond, skips every fourth frame, and copies 22,050 slots from the left buffer and the rest from the right into the start of the block. The only reason for the side buffers is that the compaction writes over the same bytes it reads. The slot mapping is fixed, though: slot s comes from frame 4*(s/3) + s%3 + 1. Reading straight from kSoundHeaderBytes + 4*j, plus 2 for the right channel, is therefore always further into the block than anything already written. So I can drop obtainBuffer, the two allocations and the kNoChannelBuffers return from this path. Whether that error code is still used anywhere else needs a look.

To keep short exports silent, I count the complete frames first. That is (size − header)/4, capped at kFramesPerSecond, and zero when not even one frame fits. A slot whose frame index is at or past that count gets zeros. This matches the old loop's `off + 4 <= block.size()` rule, so a partial trailing frame is ignored. The block is still padded to kCompactedBytes, so the writes stay in bounds even when the export is tiny.

The test's reference, frameInput, currently reads bytes unconditionally. A block with stray trailing bytes would make it disagree with the engine. I teach it the same rule: a byte counts only if its whole four-byte frame is present. Because the header is 84 bytes, a multiple of four, frame boundaries fall on offsets divisible by four.

The test should pin down the partial-frame edge. I'll deliver 1001 frames and append three nonzero bytes (0x7F), so reading them by mistake would change the result. Then frame 1's pitch, amplitude and firstPassStrongBins should equal expectFrame's reference, and frame 2 should stay silent. The earlier bit-identical-run checks should keep passing unchanged.